Several test sources have drifted from the project's formatting style. One-line member function bodies, long designated initializers and over-long assertion expressions wrap inconsistently, and include order and operator placement vary between files. The test code should be brought back into line with the configured formatter so that it passes a formatting check and later diffs stay free of whitespace noise. Behaviour must not change.

In the AddWContact test fixture, `gone()` is written as a single-line inline body. The `EditAndViewModes` test packs a `WCntRec` designated initializer onto one long line with a wrapped tail. Its `EXPECT_EQ` on `sent.rfind(...)` breaks the argument list in a way the formatter would not choose. None of this is wrong, but the files no longer match what the formatter produces. The related test files have the same kind of drift. Concatenation operators sit at line ends rather than line starts, `std::vector<int> {1}` carries a stray space, an include sits out of alphabetical order, and `qWaitFor` lambdas are wrapped by hand.

The fix is to run the configured formatter over these files rather than hand-edit them. That way the result is whatever the tool emits: one designated initializer per line once the list overflows, a function body on its own lines, and long call arguments broken after the opening parenthesis. Nothing semantic may move. The strings, the `rfind` prefix check, the `5000` timeout and the initializer values all stay identical. The only check is that the tests still build and pass unchanged, and that a formatting check reports no differences for these files. Other test files probably need the same pass, and I will look at them with the tool rather than assume.